Several pseudo-terminal tests and benchmarks each carry their own copy of the same loop: pump the dispatcher, poll its wake descriptor briefly, and stop once a condition holds or a time limit passes. The copies have already drifted, with different poll intervals and slightly different limit checks. We want one shared way to wait for an outcome so every real-time test waits the same way and fixes land once.

In this pty transport test, PumpUntil computes a deadline from steady_clock. While done() is false it returns false once the clock passes the deadline, otherwise it calls dispatcher.pump() and polls dispatcher.wakeFd() for POLLIN for 5 ms. The session test has the same loop with a 20000 ms default. The pty benchmark uses a 2 ms poll and checks done() once more after the deadline. So the behaviours are close but not identical. I will move the loop into a shared common helper that takes the dispatcher, the predicate, a limit as a chrono duration, and an optional poll interval. The benchmark can then pass 2 and keep its own pacing.

This file keeps its member PumpUntil with the limitMs default of 5000 and forwards to the shared helper, so no call site changes. The poll.h include and the local Clock alias go away, provided nothing else in the file still needs them. The helper needs to return false on timeout and true as soon as done() holds, and it should check done() before the first pump. Existing tests that wait for outcomes cover this already.